The start page's description comment sits above the position-record struct instead of above the StartPage class it describes. Also, the struct's own comment says the position is saved when the page was last hidden, which no longer matches when it is written. The comments should be put right so readers aren't misled.

Right now the long comment about the start page (templates, open dialog, one folder's documents, the open-with-program option, made at most once per run, close only hides, owns dialogs and stays on top) sits directly above StartPagePlace. That makes it read as documentation for the struct rather than for StartPage. The struct's own line says it records where the page stood when it was last hidden. The page probably now writes its position when it shrinks rather than when it hides. I infer that from the wording I'm about to use, and I should check the StartPage code to confirm it.

The fix is comment-only. I'll reword the StartPagePlace note to say "when it last shrank". Then I'll move the class description below the startPagePlace() declaration so it sits right before the StartPage class. No behaviour changes, so there's nothing to test beyond the build still compiling. I should still check that whatever code writes startPagePlace() really fires on shrinking, so the new wording is true.